The editor has a public accessor to its surface that only the tests use. It widens the editor's interface for no production reason. Tests should reach the surface and its parts without it, so the accessor can go. The link-button test should also wait properly for its click.

Tests reach the preset bar, readout and session buttons through halvexEditor().getSurface(). The rig's own surface helper returns a plain juce::Component&, so it cannot give access to members like presetBar. I want the rig to look the surface up by its component id through the existing find template, typed as EditorSurface&. Then every test goes through the rig and getSurface() can be dropped from the editor. Here that means the preset box test takes presetBar from rig.surface(). The other test fixtures need the same swap.

The link button test calls triggerClick() and then rig.tick(). triggerClick posts the click as a message, so a tick may run before the click lands, and the toggle assertion can then race. I mean to pump messages with deliverMessagesUntil until the toggle state turns true, asserting that it does. The test should still confirm halvexLinkBands reads 1 and that the click was logged as a gesture.